Each form that builds a "Gravar" button asks the widget style for the standard save icon every time the window is constructed. Only the cash-book form keeps it cached, so the forms behave inconsistently. The standard icons should come from one shared, cheap lookup used everywhere.

Right now the TotaisIgrejas constructor passes style()->standardIcon(QStyle::SP_DialogSaveButton) straight into BotaoFigura. Agenda, Remessas, Movto_Deptos, Igrejas, Departamentos, Descricoes and Recibo repeat the same per-instance lookup. LivroCaixa is the odd one out: it uses a function-local static QIcon taken from the first widget's style. Copying that static into every constructor would spread the duplication. It would also freeze the icon to whatever style was active on first use, with one static per call site. A single helper keyed by the QStyle::StandardPixmap value gives every form the same behaviour and lets the caching policy live in one place.

Here I call Figura_Padrao unqualified, the way BotaoFigura already is. In LivroCaixa, Descricoes and Recibo it is written Kit::Figura_Padrao. I still need to check that the name resolves from this form the same way BotaoFigura does. I also need to decide whether a cached icon should be refreshed if the application style changes.

A test should check two things. CmdEnvia ends up with a non-null icon matching the style's save icon. Repeated lookups for the same pixmap return an equivalent icon.